MessageArea's guard clauses still use the single-line form, `if (!m_state.clickInfo) return;`. Other files use the multi-line form, with the body on its own indented line. MessageArea should match that house style so the project reads consistently. Nothing in its behaviour should change.

In MessageArea, both showHint and clearHint open with a one-line early return when m_state.clickInfo is false. After that guard, each fills a band on the pi2 picture with kHintBand, and showHint also sets the text colour. The project is moving to a layout that never puts an if body on the same line as its condition. The window and state code are getting the same treatment, along with the card-line splitting and their one-line function bodies. So these two guards stand out.

I am only changing whitespace and line breaks. The conditions, the fillBoxBy arguments and the control flow stay exactly as they are. I am not adding braces, because the other files keep unbraced single statements on the next line. The way to check this is that the build output is unchanged and any existing hint tests still pass. The one behaviour worth pinning is that nothing is drawn when clickInfo is off.